The report writer, the script's `show` command and the dialog's fraction edits each keep their own hand-written list of the 15 gases, and each list has its own order and spellings. These lists can drift apart silently. One shared definition of gas order and naming is wanted so the three stay consistent.

The report code keeps a local kGasNames array of 15 names in entryFractions order. That order is methane through nheptane, then CO2, hydrogen, H2S, helium, nitrogen, oxygen, and the array uses short spellings such as "ibutane" and "ipentane". ReportHeaderAndComposition indexes it by the entry position. The script's kCompositionNames lists the gases in dialog order instead, with other spellings. The dialog's kEntryOrderEdits repeats entryFractions order as resource IDs. Nothing ties these lists together, so a gas added or reordered in one place would go unnoticed in the others.

My plan is to take the report names from model/gases.h as kReportNames. Script names will be derived from shared tables with InOrder, and the dialog will alias res::kGasEdits. I keep the report spellings exactly as they are today, so the output text does not change. A test should check that each report line pairs each fraction with the same name as before, in entryFractions order, and that all the tables hold 15 entries.